The chart's X axis gives up on large tables. A table with a row for every month of many years puts every row label under the axis. Even tilted and shrunk, they crowd together, and setting up and painting such a chart is slow. Rows that share a label, such as two workouts on the same day, should each keep their own place on the axis and not be merged. The goal is for long tables to show a readable subset of labels at the correct positions, and for redrawing to stay fast. The chosen label format should still apply.

Today the control puts a QBarCategoryAxis under every chart and gives it one category per row label. fitCategoryLabels tilts the labels to -60 degrees once there are more than 12. Past 40 it shrinks the font to three quarters, with a floor of 5 points. applyXAxisFormat drops the caller's point size entirely above 40 labels and caps it at 9 above 12. So with 180 rows every label is still laid out and drawn. As far as I know, a bar category axis also refuses duplicate categories, so two rows labelled "15 Mar" probably collapse into one slot. The series would then have more points than the axis has places.

I'll move to a QCategoryAxis that I create once in the constructor, along with the value axis, and attach to the chart there. Its labels sit on values (AxisLabelsPositionOnValue), and the range runs from -0.5 to n-0.5 so that bars and points stay centred on their row index. With few rows every row gets a label. With many rows only every k-th row does: for 180 rows that is every 12th, which gives 15 labels, "M0" then "M12" at value 12, and so on. I could instead keep the bar category axis and blank out most of its labels. But blank strings are duplicates too, and every label would still be laid out, so that does not help. Because each change to an axis lays out all its labels again, I'll set fonts, titles, legend visibility and alignment only when they actually differ. I'll also switch chart animation off.

Edge cases I need to handle are repeated labels, since the axis has to list three entries for three rows even when two share a day, and the step between labels for row counts that don't divide evenly. The font family and colour requested for the X axis labels must still apply when many rows are shown. The bench gains a section that times the control alone with 180 rows of two series. Its helper now reports the best run rather than the median, because that reflects what the code costs more than how busy the machine is.

The existing chart-type test casts the axis to QBarCategoryAxis and reads categories(), so it moves to QCategoryAxis and categoriesLabels(). A new test should pin down several things. Three rows with a repeated day should give an axis count of 3 and series values of 1.5, 0.75 and 0. For 180 rows, rowLabels() should still hold all 180 labels, while the axis count is 15, the first two labels are M0 and M12, endValue("M12") is 12, and the range is -0.5 to 179.5. The test should also take a screenshot after the series label and X-axis format are set.